The section-statistics preview test builds the path of its native-order raw file by hand, separately from the call that writes the file. If the two ever disagree, the test reads the wrong file. I want the test to take its path from the write itself, with the checks and data unchanged, in line with the wider test cleanup.

Right now PreviewIsReducedAndCached computes `native` as `dir + "/native.raw"`. Inside a separate block it fills a 200×100 `int16_t` vector with `i % 1000 - 500`, turns it into a byte string and calls `Write("native.raw", bytes)`, ignoring what comes back. That gives two sources of truth for the file's location. Any change to where `Write` puts files would break the test silently. The fixture's `Write` probably returns the written path, since other tests hand its result straight to an opener. So the simplest fix is to assign `native` from that return value and drop the manual concatenation.

To make that one expression, the vector has to leave the scoped block. `v` will then live for the rest of the test. I need to check that nothing later in the function already declares a `v`. The data, the dimensions passed to `Describe`, and the `previewKernel == &InputReadKernel3` expectation stay as they are. The existing assertions still pin down that a valid whole native record gets its range copied. No new test is needed, because only the way the path is obtained changes.